The --path check for HTTP Functions decodes percent-escapes with its own small decoder, separate from the project's shared URL code that other parts of the request path use. Two decoders can disagree on what counts as a valid escape, so a path that passes validation might be handled differently later. The check should rely on the shared URL unescaping and keep its current behaviour: reject malformed escapes with the message "--path must be a valid URL path: invalid URL escape" plus the offending escape in quotes, and reject "." and ".." segments, including encoded ones.

validateHTTPPath first refuses "?" and "#", then runs a local unescape_path over the whole string, which uses is_hex and hex_value. A "%" not followed by two hex digits makes it return an error built from text::quote(s.substr(i, 3)), and the caller wraps that with errs::wrap_prefix. The decoded string is split on "/" and any segment equal to "." or ".." is rejected. The decoding itself looks correct. The trouble is that it is a private copy of logic the urlx library already owns, so what this check accepts can drift from what the URL code accepts when it handles the same path.

I will include urlx/url.h and call urlx::unescape(path, decoded), which reports failure through its bool result. It does not say which escape was bad, so on failure I build the message myself from urlx::malformed_escape(path). The wording I write out is "--path must be a valid URL path: invalid URL escape " followed by the quoted escape, which is probably what the old wrap_prefix produced, so callers and tests keep seeing the same text. I could keep unescape_path and just point it at urlx, but then the file would still hold a second definition of "valid escape" for no reason, so I am deleting it together with is_hex and hex_value. The segment loop stays the same; it only switches from the Result's dereference to a plain std::string.

Edge cases to check: a trailing "%", "%4" at the end, and "%zz" in the middle. malformed_escape has to return the same up-to-three-character slice the old substr did, and I still need to confirm that in urlx. "%2e" and "%2E%2e" must still decode to "." or ".." and be refused. An encoded "%2F" becomes "/" before the split, as it did before. Tests should pin the exact malformed-escape message for each of these forms, plus the rejection of encoded dot segments.